The file keeps a private HasLineBreak helper that checks text for CR or LF. The shared text-stream header already holds the related line-break utilities. Other code needs the same check, so it should be available in one shared place instead of being a file-local copy.

Right now HasLineBreak is a file-local helper here. It runs memchr for '\r' and then for '\n' over the string_view and returns true if either is found. The memory text stream header already declares LineBreaksToBars and its reverse, so that header is the natural home for a public HasLineBreak(std::string_view s) documented as "Whether s holds a CR or an LF". Moving it there avoids keeping two copies of the same check. I will delete the local definition and include foundation/memory_text_stream.h so the existing callers in this file resolve to the shared declaration.

The shared definition has to keep the same meaning: true for a lone CR, a lone LF, or CR LF, and false for empty text. It should still not read past size(), so it stays safe on views that are not null-terminated. I still need to check that nothing else in this file or its namespace declares a clashing HasLineBreak. A test should cover an empty string, plain text, "\r" alone, "\n" alone, and a break placed at the last byte.